When non-negativity is requested with INFO(10) = 1, the solver only clips internally. A small negative excursion is absorbed into the history, but the Y handed back to the caller can still hold slightly negative values. Models where a negative concentration or density is meaningless need the values they receive to be non-negative. They also need the derivative and the step history to agree with those values. I want an opt-in projection mode, chosen on the integrator, that delivers this. Without the option, the present INFO(10) behaviour must stay exactly as it is.

Right now `clip()` only acts when `KEEP_NONNEG_` is 1. It forms the negative part of `Y_` in `RESIDUAL_VEC`. A small clip then goes into the history through `ERROR_ACC` and a large one counts as a convergence failure. The comment says it plainly: Y as returned is not clipped. So the caller can see small negative values, and nothing in the step makes `Y_` and `YPRIME_` non-negative together.

I'll add a second mode, value 2, handled at the top of `clip()`. It still writes min(Y, 0) into `RESIDUAL_VEC`, but it only measures: it stores the weighted RMS norm against `WT_` in a new member `NEGATIVE_NORM_`. It returns whether that norm is finite, so a NaN still counts as a corrector failure. I reset the member at the start of every `clip()` call. That way modes 0 and 1 always see zero and can never take the new path.

In `run()`, after `estimate_errors()`, a converged step whose negative norm exceeds 1 is rejected before the usual error test. The rejection works like a failed error test, not a convergence failure. The step converged, and the negativity is an accuracy problem measured in the same weights as the local error. It sets `STEP_PHASE` to 1, calls `restore()`, and bumps `ERR_FAIL_N_` and `kErrtestFails`. It then scales H by 0.9 over the norm, clamped to [0.25, 0.9]. The norm is above 1 there, so the division is safe. If |H| drops below `HMIN_`, it sets IDID to -6 and interpolates back to `T_REACHED_`, as the error-test path would. `ERR_FAIL_N_` now grows on these rejections too, which probably feeds the existing order and step reduction after repeated failures. That interaction needs a look.

A step whose negative part is within the weights gets projected in `accept()`. The projection runs after the step-size update and before `ERROR_ACC` is copied into the difference table. I do it at acceptance rather than inside `clip()` so the error estimate is formed from the corrector's own values. For each negative component, I subtract the negative part from `Y_` and from E. I subtract `LEAD_COEF` times it from `YPRIME_`, following the corrector's relation between Y and Y'. That keeps the returned pair and the history consistent, so the next predictor starts from the projected point.

The caller side needs a small change. `DasslCall` gets a `keep_nonneg()` that passes 2 when INFO(10) is 1 and the integrator's `nonnegative()` setting is `NonNegative::kProject`. Otherwise it passes `info_(10)` unchanged, and `BDF_STEP` receives that. Whatever validates INFO(10) elsewhere stays at 0 and 1 for users. The new value is internal only.

Tests should cover a decay problem that overshoots below zero. In projection mode every returned Y component must be at least 0 and Y' must stay consistent. The error-test failure counter should rise when large negative steps are rejected. Driving H below HMIN through these rejections should end with IDID -6. Runs with INFO(10) = 1 and the projection option off must match today's results bit for bit.